When English is chosen, the window still shows Czech in several places. These include captions that other steps write (for example after a connect or a reload), the converter's status text, the CSV export filter and the help box. There is also no About item showing the version and licence, and no keyboard mnemonics for the buttons and menus. The language choice should hold everywhere and persist across connects and reloads. An About entry and Alt-key access are wanted.

The header today holds the caption table and the 13-row MessageTable, and both are keyed to the language. Some texts stay outside them. Captions that other steps write are set in Czech regardless of the menu: the current test even asserts that a connect applies Czech whatever the language menu says. The "Převodník " prefix of the status text, the save dialog's CSV filter and the help box are also fixed in Czech. I add three things. ExtraCaptionTable is a 12-row table in the existing TCaptionRow shape, which also holds the new About item's caption. MnemonicTable is a 20-row table of target, Czech and English where '&' marks the letter and '|' separates the alternating captions of a toggling button. TLangText is a small struct with In(Lang) for the few assembled strings: the status prefix, the CSV filter and the About text, with %1 for the version.

I keep mnemonics out of the captions themselves because tests compare captions exactly. For menus, a proxy style in the main window draws the marked version; that is why the table keeps the letter beside the plain text. The tests should pin down several things. After connect and reload, English captions, the link-lost message and "Converter KVT27, firmware: …" must hold. The menu bar now has five top entries, with About before the language menu. The help box shows its English text.